The response window ("Kovra 2.0 - Suotimen vaste") is too tall. It holds two stacked charts, frequency response and impedance, and on ordinary screens it does not fit in the available area. When it opens centred over the main window, it can reach past the bottom of the screen, or it gets pushed back and is no longer centred. The window should be short enough to sit fully on screen, centred over the main window, with both charts and their readouts still readable.

Today each chart sits in a frame of 9360 by 4140 twips. The plot is 3360 twips tall and starts at 300, and its readout label sits at 3720 beneath it. The two frames are stacked at tops 60 and 4320, inside a fixed-border window 8580 twips high. That height is what overflows the screen. The window has a fixed size, so the user cannot shrink it.

I could make the window resizable or put the charts in a scroll area. That breaks the fixed twips layout, which the rest of the form follows. The simpler fix is to take the same 360 twips from each chart's plot height and keep the other spacings in the frame as they are. The plot becomes 3000 tall, the readout moves up to 3360, and the frame becomes 3780. Frame2 then moves up to 3960, which keeps the 120-twip gap between the frames. The window height in VasteWindow drops to 7800.

The "-3 dB taajuudet" label is placed beside the legend, under its five rows. I still need to check that it fits inside the shorter plot. The test in TestVaste that opens the window from the menu should move the main window to a spot near the top left of the screen, leaving room around it. It should then assert that the screen's available geometry contains the response window's frame, alongside the existing centring checks.